Converting a batch today handles one file after another, so large batches take far longer than the machine allows. Once a batch has started there is no way to stop it. Adding files is also slow, because no rows appear until every thumbnail has been made. I want batches to convert several files at once and to be cancellable, with files already under way allowed to finish. Rows should appear as soon as their headers are read, and thumbnails should arrive afterwards. Closing the app must not leave files half written.

Right now ConvertImages loops over the files in order. For each one it emits "conversion:start" with the id, calls converter::ConvertFile, then emits "conversion:result". The page cannot cancel the loop, and shutdown only closes the settings and presets stores. If the window closes mid-run, nothing waits for the loop. For intake, the header comment says the rows come back from the dialog or from paths, probably with their thumbnails already made, so the reply waits on the slowest image.

For conversion I want to hand the files to converter::convertRun in converter/batch.hpp. I will pass it RunOptions that carry a stop token plus started and finished callbacks, and those callbacks emit the same two events. Each call to ConvertImages gets its own std::stop_source, kept in a std::list so iterators stay valid while other runs come and go. CancelConversion requests a stop on every run that is under way.

Shutdown sets closing_, stops every run, and waits on a condition variable until the list is empty. Only then does it close the thumbnail queue and the stores, so nothing writes after it returns. A ConvertImages call that arrives after closing_ is set answers empty. The result only contains the files that ran, in input order, so the reply can be shorter than the input. I still need to check that convertRun reports which entries ran.

emit now takes a vector of values because "thumbnail:ready" carries both the id and the data URL. Intake uses options that read headers but do not make thumbnails, and a ThumbnailQueue delivers each thumbnail as it is made. CancelThumbnails drops the rows that have left the queue.

The tests cannot assume strict event ordering any more. They should check that each file's start comes before its result and that the result carries toJson(result) exactly. A cancel test uses a shell that calls CancelConversion on the first start, with more files than WorkPool::shared().size(). It should confirm that fewer results come back than files were given and that every file that started also finished.